The named pipe listener currently runs as a coroutine that the service and the standalone run each block on through the runtime. Connect completions land on whichever runtime worker is free, and the standalone run has to race the listener against Ctrl+C and abandon the loser. This makes the lifecycle hard to follow and hard to test. The listener should run as ordinary blocking code on the calling thread, handing slow connections to the runtime. It must still report Running only once the pipe name is owned, and still stop the core when serving ends.

In the service path, `service_loop` is an awaitable that `serve_until_stopped` drives with `(*runtime)->block_on(...)`. Inside, it co_awaits `run_pipe_server` with the `report_running` callback, then stops the manager it was given as a separate `shared_ptr` argument. The listener is moving off coroutines to a synchronous `run_pipe_server` that returns `Status` directly. It takes its turns at the listening instance on its own threads and posts slow connections to an executor held in `PipeServerContext`. With that, there is nothing left for `block_on` to drive, and keeping an awaitable wrapper around a blocking call would only park a runtime worker for nothing.

So I turn the function into a plain `serve_then_stop_core` that calls `run_pipe_server` and returns its status. I also drop the manager parameter: the context already carries `manager`, so stopping through `context.manager` removes a duplicate that could drift. The context now needs the runtime's executor, so `serve_until_stopped` builds it with `(*runtime)->executor()` and calls the function on the service thread. The ordering stays as before: the Stopped report comes after serving and the core stop, and before the runtime is torn down. `report_running` is still invoked by the listener only once the first instance owns the name. If ownership fails after the retries, the error comes back and the core is still stopped.

Standalone mode has the same problem. It can no longer race with `||`. Instead it spawns a detached Ctrl+C waiter that publishes shutdown and calls the listener directly. The tests have to run the listener on its own thread with a work guard on the io_context. The test about an abandoned listener goes away, because nothing abandons the listener now. Tests should still cover the six creation attempts, shutdown before start, and the listener returning promptly once shutdown is published.